While a WAVE song is open, the file it plays from is inherited by any program the player starts, because the descriptor is not marked close-on-exec. Songs should be opened so that launched programs do not get the song's file. The five-minute cut-off on song length is also defined separately in each decoder. It should be one shared limit so the decoders cannot drift apart.

Today WaveSong::open checks that the path is a file and then calls sf_open with the encoded name. libsndfile opens the descriptor itself, without O_CLOEXEC, so every child started while the song plays inherits it. The MIDI side has the same issue through FluidSynth opening by name, and it is being reworked to read the bytes itself. For libsndfile the simplest cure is to open the file myself with O_RDONLY | O_CLOEXEC and hand the descriptor over with sf_open_fd and close_desc set to SF_TRUE. That way libsndfile owns it afterwards and closes it with the SNDFILE. I expect it also closes it when it rejects the file, but I should confirm that so a refused file does not leak the descriptor. If ::open fails I return ErrInvalidFile, since the isFile check already covered the missing case. Reading the whole file into memory, as the MIDI path does, would be wasteful for long PCM.

The length cap is a separate local kMaxSeconds of 300 in this file, in the MIDI synth and in the RIFF stream reader. I am moving it into the shared header as kMaxSongSeconds. Because it becomes an int, the multiplication by samplerate needs an explicit sf_count_t cast so it cannot overflow. A test should confirm that a valid WAVE still opens and plays, that a non-sound file is still refused, and ideally that the descriptor carries FD_CLOEXEC while the song is open.